Start-up is slower than it should be. Loading each bundled image resource by path makes Qt guess the file's format, and that loads and queries every installed image plugin, even for our own PNG files that Qt reads itself. Resource images should load without that cost, and they should look exactly as they do now.

QtResources::image finds a path with pathForResource and hands it straight to the QImage constructor. That constructor lets Qt pick the format itself. It may sniff the content, and that can load every image plugin to ask each one. For our PNG resources the work is wasted, and it happens at start-up. I'd rather not change how resources are found. Instead I'll read through a QImageReader, give it the format named by the file's suffix from QFileInfo, and turn off auto-detection with setAutoDetectImageFormat(false), so only the format named by the suffix is tried.

The edge cases: a file with no suffix, or one whose suffix doesn't match its content, now comes back as a null image instead of being rescued by sniffing. The existing isNull check already turns that into no loaded image, so callers see the same result as for a missing file. A test should load a bundled PNG and get a non-null QtImage. It should also pin down that a mislabelled or suffixless file gives nothing.